The X server trouble test that is meant to show the screen helper survives windows vanishing mid-run does not reliably produce that pressure. Each pair of helper runs starts a separate test-window program that maps four windows. A sleep of at most 45 ms follows, then the program is killed. Whether the windows exist, or were ever seen by the window manager, while the helpers capture is left to chance. I want the test to keep windows appearing and disappearing throughout many runs, and to fail if that churn did not really happen. Only then does a passing result mean something.

Today the test loops 50 times. Each time it launches TEST_WINDOW_PATH with --count=4, starts two helpers against a scratch directory, and sleeps pair % 10 * 5 ms. It then resets the churn program and checks that each helper's single output line is ok or one of the reported losses. The churn is tied to process startup. The windows may not be mapped before the helpers finish, or may be gone before they start, and nothing checks that any churn overlapped a run. The test can pass without ever testing what its name claims.

I want the churn to be continuous and independent of the helper runs. A thread with its own Display can loop: create four simple windows, name them, map them, XSync, sleep 5 ms, destroy them, XSync, sleep 5 ms. The sleeps pace it so the window manager keeps up and sometimes lists the windows, rather than flooding the server. I could respawn the test-window program in a loop instead, but a raw Xlib client is cheaper per round and gives much finer timing. The helper runs then simply go on inside that churn. I raise them to 100 pairs, so 200 runs, and rename the test to match.

The test must prove the churn overlapped the runs, so I count rounds in an atomic. I sample the count before the helper loop and expect more than 20 rounds after it, with a message saying the windows hardly changed. The stop flag is an atomic bool as well. It is set only after that check, then the thread is joined. That join happens before the final wait that the stacking order returns to just the steady window, so the churn's windows must all be destroyed and the display closed first. The atomic header is needed.

Edge cases: the thread's XOpenDisplay could fail if the X server is missing, but the rest of the test already depends on it, so I don't guard it. Each round destroys every window it creates before the next round starts, so nothing leaks past the join. The expectReportedLoss check stays as the assertion for every run.